The dashboard has no way to reach the feature connector options, the session properties, the self test tool or the About box. Because session properties cannot be opened, nobody can enter their car, so every car gets the default weight, injector size and cylinder count. Each of these windows should open from the Setup, Diagnostic and Help menus. The vehicle data entered must stay in use for the whole run.

Right now the SuperDash header declares show functions and guarded pointers only for ComSetup, TPSTool and Logging. BuildMenus therefore offers just the serial port, TPS and logging entries, and Help stays empty and hidden. I'll follow the same lazy pattern for the new windows. The header gets forward declarations for frmAbout, QuarnFeatures, SelfTester and VP. It also gets a QPointer member and a getter for each, plus ShowQuarnFeatures, ShowSessionProperties, ShowAbout and ShowSelfTester. Each getter returns a plain pointer to the window its QPointer holds, so tests can find the window after choosing a menu entry by object name.

Two windows need care. VP is built on m_vehicle and its boxes show the data the conversion uses. So I create it once and let closing only hide it, and I never use delete-on-close there, or a reopened window would show defaults. For About, a modal box would normally call exec(). That would hold the monitoring loop that invoked the handler. Instead I show it with ApplicationModal and WA_DeleteOnClose, and the QPointer clears itself when the box closes. Tests should pin down a few things. The default weight of 3500 should feed the conversion, and edits should apply from the next frame. Refused text should be marked at its box while the last valid value stays. The tab rule should hold, and closing the window must not lose the car.